A few lines in the redaction and archive code run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, and any format check fails. The declaration in the header has the same problem. I want this file and its header to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later functional changes don't carry unrelated whitespace noise.

The code itself is fine. The issue is purely layout. The signature of WithoutKnownSecrets puts both parameters on one line and overruns the limit. The same is true of the deflateInit2 condition in TarGzWriter::Write, which compares the call's result against Z_OK. The lambda line in ContainsAny overruns as well, and one other spot fits within the width but is not wrapped the way the formatter wants. In ContainsAny, the std::any_of call has its lambda hanging under the opening parenthesis. In IsSecretName, the list of words is broken mid-list and aligned under the brace. The formatter would instead open the lambda on the call line and put Lower(name) and the full word list on a continuation line.

I will apply the formatter's output rather than hand-wrapping. A hand-picked layout would just be undone by the next formatting pass. Nothing else changes: the same words in the same order, the same windowBits of 15 + 16 with its comment, and the same unbraced single-statement if returning "cannot start the compression". The condition simply breaks after the != operator. I am tempted to add braces to that if now that the condition spans two lines, but that is a style choice beyond what the formatter enforces, so I leave it.

The header declaration of WithoutKnownSecrets needs the same two-line wrap so that declaration and definition read alike. Other files in the module probably deserve a formatter pass too, and still need a look. No new test is needed. The existing redaction and archive tests should pass unchanged, and a format check over these files should report nothing to fix.